The test helper that describes a BPS patch to be encoded (sizes, metadata, actions and the two file CRC-32s) has a name ending in "Spec". Next to the BPS format specification and other specifications the tests refer to, that reads as if it were the format itself rather than one patch a test wants built. I want the type, and the variables that hold it, renamed so it is plainly a description of a patch to build. Every test that uses it should follow, and the encoded bytes must not change.

Today the helper header defines an aggregate, PatchSpec, holding source_size, target_size, metadata, actions, source_crc and target_crc. encode() writes the BPS magic, the three numbers, the metadata, then each action. It records each action's offset in action_at and the end of the actions in actions_end. It finishes with the two stored CRCs and the patch's own CRC-32 over everything before it. patch_for() fills in the sizes and CRCs from real source and target bytes. The logic is fine. The trouble is only the name: "spec" in a patch-format test suite suggests the format specification, not one patch a test wants encoded.

I am renaming the struct to PatchPlan and the parameter and locals from spec to plan, in encode(), in patch_for() and in every caller. I considered keeping PatchSpec as an alias so callers need not change. I rejected it because that leaves two names for the same thing, which is the confusion I am trying to remove. A plain rename with no alias also means the compiler catches every place I miss.

The field order must stay exactly as it is. The header tests build the struct positionally, as in PatchPlan{4, 4, "meta", {source_read(4)}, 0, 0}, so reordering or inserting a member would silently change what those tests encode. Nothing in encode() changes apart from the identifier, so the byte layout, action_at and actions_end stay identical. The callers I know of are the BPS header tests (the beyond-4GiB sizes test, EachDefectAtItsField, MetadataEndingRightAtTheFooter), the apply test with a source cursor beyond 4 GiB, and encode_case for the KEPT cases. Each of them moves to the new type and variable name. Anything else that still says PatchSpec probably needs the same edit, so I will search the project for it rather than assume the list is complete. Separately, the PE layout comment loses its parenthetical "(PE/COFF specification)", for the same reason of keeping the word specification out of loose use.

There is no new behaviour to test. The existing tests are the check: they compare decoded header fields, metadata, action offsets and CRCs against the values they put in. If they build and pass unchanged apart from the name, the rename kept the encoding the same. A build that still references the old name should fail to compile, which is the guard against a half-done rename.